The main window ignores the signal-processing setup the command-line tools already use. When it starts it never reads the saved processing presets or the filter library from the data directory ($K470_DATA_DIR, else $XDG_DATA_HOME/k470, else ~/.local/share/k470), so the active preset is not applied. When it closes, preset changes are lost. An armed autorecording also cannot be started from another program, because the window does not provide the "K470StartAutoSaveEvent" event. The window should load and apply presets and filters on start, keep its signal settings in step with them, save presets on close, and offer that event.

Today `FrameController` takes only a `SettingsStore`. `Initialise` sets up command states, loads `FrameSettings` and loads the recent-file list. `Shutdown` stores the window rectangle, saves settings, closes the source and saves the recent list. The frame settings already hold the signal fields: `cutOffIndex`, `decimation`, the three `customFilter` entries, `presetActive` and `presetName`. Nothing turns them into a processing state, and no preset or filter library is loaded, so the window cannot apply what the CLI tools work with. The data directory is resolved only by `dataDirectory()` in the cli namespace. The window cannot reach it, so I move it to base paths and have the CLI source include that header.

The controller will own a `SignalState`, a `ProcessingChain`, a `FilterLibrary` and a vector of `ProcessorPreset`. The constructor takes a `dataDir` that defaults to `dataDirectory()`, so tests can point it at a temporary directory. `Initialise` copies the settings into the signal state, loads presets and the library, and calls `applyActivePreset`. It then copies the state back, because applying a preset can change the filter indices or the high-pass step, and the settings must match. `Shutdown` copies the state back again before saving. I keep one pair of helpers for this mapping so the two directions cannot drift apart.

Several edge cases matter. If the preset or library file is damaged, I keep whatever was read and show no message, the same as when the file is missing. When saving, I do not create a preset file if there are no presets and there was no file at start. That is why I record with `stat` whether the file existed. If the user deleted every preset from an existing file, the empty list is still written. Before saving I call `mkdir` on the directory, and a failed write is ignored so the window still closes. The named event is created in the constructor and kept in an optional. If the system refuses to create it, `autoSaveEvent()` returns null and autorecording simply cannot be triggered from outside; the window should not fail. `dataDir_` is declared before the event and the settings, so it is set before anything uses it.

Tests should check these points. With an active preset in a temporary data directory, the values applied by `Initialise` appear in `settings()`. Changes made through `signalState()` reach the store on `Shutdown`. No preset file is created when there are no presets and no earlier file. An existing file is rewritten even when the list is now empty. The CLI data-directory resolution should still behave the same after the move.